Row scans started during graph construction give no progress feedback. Graph construction calls the one-argument FastRowScan, which cannot carry a progress callback, so a long scan leaves a tool's progress bar frozen. Tools need a way to see scan progress on that path too.

Today the one-argument FastRowScan just forwards to the three-argument form with default options and a null stats pointer, so options.progress is always empty. That overload is what graph construction uses as its RowScanFunction, so I can't add a parameter without changing that function type and every caller along the graph path. The less invasive route is a scope object that a tool creates around the work it wants reported. While the scope lives, it points a file-local pointer at its own stored callback. The one-argument overload copies that callback into options.progress when the pointer is set.

The scope holds the std::function by value and is non-copyable, so the pointer stays valid for the scope's lifetime. The destructor resets the pointer to null unconditionally, so scopes cannot nest, and I'll say so in the header. The pointer is a plain global, not thread-local, and is read when a scan is entered, so which threads may run scans while a scope is alive still needs a look. The explicit three-argument overload ignores the scope entirely. Tests should pin three things: a scan inside a scope invokes the callback, a scan after the scope is destroyed does not, and the explicit overload ignores the scope.